The pixel copy in the PNM reader's GetPicture is more verbose than it needs to be. It tests for grayscale inside the per-pixel loop and spells out the grayscale case and the three colour bytes separately. The red/green/blue to blue/green/red swap is only implied by the indices. I want this loop shorter and easier to read, with the byte-order reason stated. The output bitmaps must not change.

For each row, the loop works out the destination offset `at`. Grayscale rows keep their order and colour rows are flipped. A row is skipped if `at + row` would overrun `bitsSize`. The code then points `s` at the source row and, for every pixel, branches on `gray`. Grayscale copies `s[x]`. Colour writes `s[3x+2]`, `s[3x+1]` and `s[3x]` into three consecutive destination bytes. Both cases do one thing: copy n samples per pixel in reverse order, with n equal to 1 or 3. For n = 1, reversing is a plain copy. For n = 3, it turns P6's red, green, blue into a bitmap's blue, green, red. So I plan to compute n once and use a small inner loop over c that writes `s[n*x + n-1-c]` to `bits[at + n*x + c]`, with a comment giving the byte-order reason. I could instead move the `gray` test outside and write two separate loops, or use memcpy for grayscale rows. Both keep the duplication that I want to remove. The skip check and the row order stay as they are.

In GetPictureInfo, I'll also fold the `Left`/`Width`/`Height` assignments onto one line. That is purely layout. Tests should pin the behaviour down. A P5 image should come through byte for byte in top-down order. A P6 image whose pixels have distinct red, green and blue values should come out as blue, green, red in bottom-up order. Widths with row padding, such as 1 or 5, should not spill into the padding.